The HBA end-to-end tests each carry their own copy of the table-row struct and the loop that runs the rows and checks output and exit status. The maintenance scenario test is one of them. The copies should be shared so the HBA suites run and report table cases the same way.

The maintenance test defines its own Case struct with args, out and status. Its Scenario test loops over the cases, calls run on kTopology, builds a label from the joined args, and checks out and status against the expected values. The phy test has the same struct and the same loop as its own runAll. Since both already derive from HbaRuns, I am moving Case and a runAll that takes the topology into HbaRuns, next to run. This keeps the helper beside the per-run state it relies on, which is better than a free function in each file.

In this file I drop the local Case and replace the loop with runAll(kTopology, cases). The cases table stays as it is and should resolve to HbaRuns::Case through the fixture. The rows still run in order on one state directory, so stateful sequences behave as before. I still need to check whether any other file in the anonymous namespace declares its own Case that could clash. The behaviour to preserve is a failure message per row that is labelled by its args.